The window platform file mixes several concerns. Geometry work such as state, placement, frame extents, fixed sizes and the window manager's frame handling sits alongside class registration and window creation. That makes the file hard to follow. The geometry code should have its own unit, and the shared internal header should declare what that unit provides, so the other window files can keep using it.

Today the main window file holds P_PlatClientOrigin, P_PlatRefreshFrame and the geometry echo constants (kGeometryEchoLimitMs, kSizeMoveSettleMs). It probably also holds the rest of the state and placement code. I am moving that code into plat_window_geometry.cpp. Anything still called across files has to be declared in the internal header. P_PlatRefreshFrame and P_PlatMarkGeometry are already declared there. The moved code also needs four functions that other window files probably call: P_PlatRepeatFixedSize (it reports true when it asks again for a fixed size), P_PlatWidgetHeight, P_PlatApplyFrameFunctions and P_PlatApplyStyle. I still need to check their call sites. Declaring them beside the existing geometry pair keeps the group together, and the comment names the file they live in.

This is only a move, so behaviour must not change. Frame extents read through the X11 error trap and SDL border sizes should come out the same as before. The header comment in the main file also needs fixing, because it currently says the file holds state and placement. A build plus the existing window tests should pin down two things: placement and frame offsets stay the same, and no symbol ends up unresolved or defined twice.